The find window's apply, delete and cancel flows live inside the dialog and talk straight to the customer window. Because of that they can only be exercised through the full widget. Screen readers also name only the first row's controls, so rows added later read poorly. The flows should be testable against any filtered window, and every criteria row should read with its column and row number.

Today the dialog header declares the whole apply/delete/cancel machinery as private members: checkedStatement, putInForce returning an optional saved source, applyStatement, deleteFlow, reportFoundCount, restoreSource and closeAfterCancelFilter. It also exposes customerWindow() for outside callers. On top of that there is a setChecked helper that calls DeleteCheck_Click by hand, because the handler is wired to clicked. rowOf parses object names, and runClickHandler splits the objectName on the underscore to find the array and index. The flow logic is tied to the dialog and to CustomerWindowLink, so a test has to build the real window.

I want the flows in a separate FilterFlows unit that works on an abstract FilteredWindow, with CustomerWindowLink implementing it by overriding data, the filter label and the print/sort enables. The dialog then keeps only generateFilter, which also feeds the statement preview, and finishFlow(FilterFlows::Then) for what happens to the window afterwards. The flows need more from the generated filter, so GeneratedFilter gains deleteMode, hasCondition, countStatement and isSorted. Connecting DeleteCheck to toggled makes the setChecked wrapper unnecessary, and it also covers a screen reader's toggle. ControlArray::indexOf replaces the name parsing. setAccessibleNames names each row as it is created, which fixes later rows. Tests should pin down the apply, delete and refused-refresh paths against a fake FilteredWindow, including restoring the record source when nothing is found. They should also check that a row created later reads as "Criteria, row 2".